Regional runs spend much of the annual balance waiting on the disk. Every finished plot's result rows are committed in a separate transaction, so a run over thousands of plots forces thousands of commits. Plot results should be grouped and committed less often. A plot's rows must still stand or fall together, and the rows of finished plots must be committed however the run ends, including after an interruption.

Today writePlot opens a db::Transaction for each plot. It writes the plot's rux_nresult, rux_zbv, sim_result and stored-state rows, then commits. That means one disk sync per plot, which probably dominates the writing time in a regional run. I want one outer transaction that stays open across plots and is committed once a count of plot-years is reached (kYearsPerCommit, 5000). I count plot-years rather than plots because plots can differ in length. Inside the batch, each plot gets a db::Savepoint. A failure partway through a plot then rolls back only that plot's rows, which is why I don't simply move one transaction to the run level. writePlot opens the batch with BEGIN when none is open and releases the savepoint after the plot's rows. It adds the plot's years to pendingYears_ and calls commit() when the threshold is reached.

commit() becomes public so the driver can flush explicitly. It is a no-op when no batch is open, and it resets the flag and counter before executing COMMIT. The destructor commits any open batch with executeIgnoringErrors, so an interrupted or failing run keeps the rows of finished plots. Because the writer now owns transaction state, I delete copying. The header comment needs updating. Tests should cover these cases: rows survive when the writer is destroyed mid-batch, a plot that fails inside its savepoint leaves no partial rows, and a commit happens at the threshold.